The compositing benchmark's recorded per-iteration figures change from run to run on a shared machine, which makes them useless for judging whether a kernel change helped. Each benchmark is timed once, in wall-clock time. I want steadier recorded numbers, taken from several runs by default, while still letting the command line set the number of repetitions.

Today the Recorder reporter stores GetAdjustedRealTime for every run it receives, keyed by benchmark_name(), and main passes argc/argv straight to benchmark::Initialize. A single wall-clock sample picks up every scheduling hiccup and competing process, so the map in rec.ns is noisy. I'll switch to GetAdjustedCPUTime and keep the minimum over repetitions, since both are steadier on a loaded box than real time or a mean. Once repetitions are on, the library also reports aggregate rows (mean, median, stddev), and those would land in the same map. So I'll skip anything whose run_type is not RT_Iteration. I'll key by run_name.str(), which should be the same name for every repetition, so the minimum folds across them. That is probably also why benchmark_name() no longer fits, since it may carry a repetition or aggregate suffix. That needs a look.

For the default, I'd rather not hardcode Benchmark->Repetitions() on each registration, because that would override a user's flag. Instead I'll copy argv into a vector and scan for any argument that starts with "--benchmark_repetitions". If none is found, I'll append a static "--benchmark_repetitions=5", then hand the new count and data() to Initialize. The prefix match also catches the flag given with a separate value. The string has to stay alive, so it is static. Whatever reads rec.ns afterward should keep working unchanged, but that's worth checking.